Today the timer can only be driven from its own windows and keys. A second start of the program just brings the first one to the front. Anyone who wants to drive the clock from a script, a hotkey daemon or a stage controller has no way to start, pause, stop or reset it, change segment, switch sides or toggle full screen from outside. I want command-line options such as `--start` and `--next` that act on the already-running timer for the same settings folder, exactly as the key would. When the command cannot be carried out, the user should get a short reason instead of silent failure.

The running program listens on a local socket per settings folder. The only thing it does with a later start is call `BringToFront`. The command line knows nothing about actions. I plan to have the command line read one command, send it over that socket, and have the running `Program` carry it out through a new `RunCommand(name)`. That returns an empty string on success and a reason otherwise. The sender prints the reason and exits nonzero. If no program is holding the folder, it should not start one, and the folder must stay free.

Inside `Program`, I do not want to reimplement the turn logic. The start, pause, stop and reset buttons in `cxGroupBox1` already carry the enabled state that the keys respect. So a command presses the button through `fmain_->Press` only when the button is enabled, and otherwise returns a fixed refusal. Next, previous and switch already go through the contest object, and its boolean results map directly to refusals. Full screen always succeeds. An unknown name gets "未知的命令".

In this test I want to pin the behaviour down with no contest in use (`Use(-1)`). Start runs the clock, and a second start is refused with "不能开始". Pause pauses, and pause again continues. Reset while running is refused. Stop and then reset both succeed. Next has no following segment, and switch outside a free debate is refused. Full screen toggles on and off. Then, with the three-segment contest in use, next moves to "乙" and previous succeeds. The other tests cover the socket round trip and the one-command-at-a-time parsing.